The Qt interaction classes no longer need to show report previews, yet they still carry a global report-preview hook. The program's start-up and the window-test start-up both have to register it. That drags the report viewer into places that shouldn't know about it. Drop that coupling.

Today the preview is wired in three places. InteracaoQt::ImprimeRelatorio calls a function object kept in a file-local static, Previa(), but only if one has been set. That slot is filled by DefinePreviaRelatorio, which is declared next to the PreviaRelatorioQt alias. Both the program's main and the test main call DefinePreviaRelatorio(quv::ImprimeRelatorioQt), which is why both include reports/gui/TVisualizaRelatorio.h. InteracaoAnaliseQt skips the hook and calls quv::ImprimeRelatorioQt directly in its own override.

I'm removing the hook rather than keeping it as a harmless default. As long as it exists, every entry point has to remember to install it. I'm taking out the alias, the setter, the static, both ImprimeRelatorio overrides, the two start-up calls, and the report-viewer includes. The test main then uses nothing from interacao_qt.h either, so that include goes too.

I still need to check what happens to ImprimeRelatorio on quv::Interacao. It is probably dropped from the interface or given a default, and the remaining callers of report printing need a look. The window tests should build and run without any preview registered, and no test should depend on the hook that the test main used to install.